The song's position and length are only reachable through a separate song-position unit, and the played-tick counter lives inside the playback state. Position, length and the "m:ss / m:ss" text should come from the song map itself, next to the tick and time conversions they depend on.

Today the ticks handed to the tracks are kept in songState.songTick as a shared word. The playback clock advances it, the SMF loader resets it, and the position code reads it through a separate song_position header that has MeasureSong and FormatSongPosition. The position is plain song-map arithmetic: clamp the tick to songMap.lengthTicks and convert with MicrosAtTick. So I am moving the counter out of SongState into a global songTick declared in the song map header, and adding SongPositionMillis, SongLengthMillis and FormatSongPosition beside TickAtMicros.

The counter still has to be read with ReadSharedWord because the timer writes it. Past the end, the clamp keeps the position at the length. FormatSongPosition writes into a buffer of at least 32 bytes and works in whole seconds. Callers need updating: SetSongTick and StepPlaybackClock, LoadSmfImage, and the seek tests that check songTick. The removed playback test for positions under tempo changes probably needs an equivalent next to the song map tests. It should pin the tick-to-millisecond cases and the "0:01 / 0:01" text once playback runs past the end.